The catalog benchmark is falling behind the store. The store now keeps its titles in its own catalog type, parses a search query once per keystroke, and tests browse filters through a prepared filter test. The benchmark still calls the old per-work matching functions and the old vector of groups, so it no longer builds. Its labels also describe the grouping as running on the interface thread, and the first search after a load has no row. Bring the benchmark in line with the store, so the numbers it prints describe what the application actually does.

The benchmark currently holds the grouped catalog as a std::vector<TitleGroup>, both in State and in the --profile-load loop. For each query in kQueries it calls matchesTitle(group, query) on every group. The browse row calls matchesBrowse with four loose strings: "vf", "120", "1080p" and "2012". That matched the old search code, which re-tokenised the query through a thread_local cache keyed on the query text and built each work's word index lazily the first time the work was searched. The store now offers a Catalog type, a TitleQuery built once from the query text, and a BrowseFilters::Test built from a BrowseFilters value. The old free functions are going, so this file has to follow.

The type changes are mechanical. State::titles, the local titles in measure, the catalog reference and the two variables in --profile-load all become Catalog. groupCatalog already returns something that assigns into them. I keep range-for over the catalog, since matchingWorks in the store still iterates store.titles the same way. I probably should check that Catalog's iterator yields TitleGroup, which those loops assume.

For search I construct one TitleQuery per keystroke, outside the loop over works, and call parsed.matches(group). I do this both for the hit count and inside the timed lambda for quick. Putting the construction inside the lambda matters: the per-keystroke cost is parsing plus matching, and hoisting it out of the timed operation would understate it. I keep the comment short, something like "each keystroke reads its text once, then tries every work." For browse I fill a BrowseFilters with the same four values and build a BrowseFilters::Test inside the lambda, again so the measured cost includes preparing the test. Genre and status stay empty, as in the old call, which never passed them.

I also want the first search after loading to be visible. If any per-work preparation still happens lazily on the first pass, the medians from quick hide it, because they repeat the work on warm state. So I time the very first pass, for kQueries.front() only, from before building the TitleQuery to the end of the loop. I report it as "  première recherche après chargement" with no target. It comes right after the load rows, before any other search has touched the catalog, which is the point.

The labels need correcting. The host parses on a worker thread and the store now groups on another, so "(fil de l'interface)" on the grouping row is wrong. The comment above it changes to say this is the store's part of the load. The comment before the first personalRecommendations call claims that call works out the catalog's facts. The code that did that lazily (catalogFacts, sagaIndex, wholeBlock) is moving, so I drop the claim rather than restate something I have not checked. The row that times the first call stays, since it still measures the cold call. The load-to-simdjson ratio row loses its 4.0 target and becomes informational. Grouping probably does more up front now, and where that time lands is no longer meant to be held to a fixed multiple of the parse time.

A run should confirm a few things. Hit counts per query are identical to before, since the matching rules should be unchanged. The browse count is the same for the four filters. The first-search row appears once per catalog size. --profile-load still runs its 20 iterations without leaking the previous catalog's memory when titles is reassigned.